Settings access on the platform is a pair of pass-through methods, readSetting and writeSetting, that every Platform has to forward by hand. Tests that want the real disk store end up wrapping QtPlatform in a whole extra platform class just to forward the two calls. Callers should instead be able to reach the per-user settings store directly from the platform, so each platform only has to provide one.

Today QtPlatform takes a SettingsBackend in its constructor and implements readSetting and writeSetting by forwarding to m_settings.read and m_settings.write. The Platform interface repeats the backend's contract in its own comment. So every fake has to reimplement both methods: the bench platform returns empty text and true, FakePlatform keeps a string map, and the settings test has a DiskPlatform that forwards to a real QtPlatform to borrow its store, application name and single-byte set. I'll rename SettingsBackend to SettingsStore, since it is the store callers should talk to. Platform then exposes a single settings() accessor that returns a reference to it. That puts the contract in one place.

In QtPlatform I remove the two forwarders, change the constructor parameter type, and define settings() inline to return m_settings. The fakes can privately inherit SettingsStore and return *this. FakePlatform can also return a real store when one is handed to it, which lets DiskPlatform go. Every caller of readSetting and writeSetting probably needs to move to settings().read and settings().write, and I still need to check them. Tests should pin down that values written through the store round-trip through the file. They should also check that the read and write semantics are unchanged: an absent entry reads as empty text, and a failed write returns false.